On some Linux desktops, Ctrl+Q does nothing in the main window. Under qt6ct, for example, the platform theme maps no key to Quit. F1 for help and Ctrl+P for print rest on the theme in the same way. These keys should work the same on every platform theme, so users can rely on them.

Today AddShortcuts registers its window actions through QKeySequence standard keys: HelpContents runs ShowHelpForFocus through binder_, Print clicks cmdPrint when it is usable, and Quit closes the window. Qt resolves standard keys through the active platform theme, and a theme like qt6ct can leave Quit with no key at all. The action then exists but nothing fires it. I will spell out the keys directly: F1, Ctrl+P and Ctrl+Q. The local add helper and the action bodies stay as they are.

Qt::CTRL still maps to Command on macOS, so the usual Mac bindings probably hold. A short comment should say why the standard keys are not used, so nobody puts them back. The view test should send Ctrl+Q and check that the window is no longer visible. It should pass whatever theme the test run picks up.